The test fixture can only open a base built from question rows, so tests cannot open files with unusual layouts, such as sections out of order or an empty file. Tests also cannot type Cyrillic text into editors, because the usual key-click helper handles only ASCII. Both are needed to cover real files and input.

Today PedroFixture::openBase takes a vector of QuestionRow, writes it with WriteQuestionFile into the program folder, appends the path to window->files and clicks SpeedButton1. A test that wants an empty file or hand-assembled bytes (for example a level-12 section whose "[End]" trailer is chopped, followed by sections for 1 and 2) has to repeat those three steps by hand, as levelSixteenMarksNoItem does now. I'll add an overload taking a QByteArray that writes with WriteBytes. The row version then delegates through QuestionFileBytes, so both paths share one open sequence. I'll include testsupport.h for those helpers.

For typing, QTest::keyClicks takes ASCII only, so Russian cell text fails. I'll add a free TypeText that sends one click event per character, with Qt::Key_unknown and the character as the event text. The grid tests should pin down that out-of-order sections still open without errors, and that typed Cyrillic reaches the cell. The grid commits the editor's text queued, so they also need to process events after Return.